When two instances of the program work on one project, a statement that meets the file held by the other fails at once with "database is locked" instead of waiting. Callers also cannot learn whether the connection is inside a transaction, or whether the file behind it was deleted, renamed or replaced since it was opened. Saves and copies need both facts to behave correctly.

Today OpenConnection opens the handle and stores it without any busy handling. If the other program holds the file, any statement fails immediately. I want a bounded wait instead of an endless retry loop, so right after a successful open I set sqlite3_busy_timeout with a fixed timeout declared beside the class in its header. CStatementBatch currently locks the connection itself and reads sqlite3_get_autocommit through Handle(). CopyAllTablesOrThrow needs the same check to decide whether to begin a read snapshot. So the connection should answer it directly, under m_lock, and return false when nothing is open.

For the moved-file case I ask SQLITE_FCNTL_HAS_MOVED on "main". If that file control itself fails, I report "not moved" rather than throwing. Writes to a moved file never reach the path, so a later check can refuse to save. Tests should pin down that a copy sees one consistent save, and that a project replaced or removed on disk is detected.